Several actions in the main window talk to the device directly on the UI thread: connecting, disconnecting and the check made before opening the trend graph. While the background poll holds the port, or a slow adapter answers late, the window freezes and message boxes cannot be used. Closing the window during a download or upload also simply tears the workers down mid-transfer. The window should stay responsive in all these cases, report failures without hanging, and on close during a transfer ask first, then stop it cleanly so the device is left in normal operation.

Today SetConnection takes m_comm.Lock() on the UI thread and calls Connect right there. Disconnecting does the same before Close. OnTrendGraph also locks, selects channel 1 and reads item 1 before it decides on the graph. OnListWrote locks only to clear m_bDeviceRead and the adjust validity on the poll worker's device. Each of these waits behind whatever exchange the poll worker is in, so the window blocks for as long as a read takes, or for as long as a dead port takes to give up. SameModelOrRefuse and OnListWrote also read the poll worker's device object from the UI thread while that worker may be writing it.

I will send these direct requests through the job runner the header now owns, m_pJobs, which runs work against m_comm off the UI thread and calls back on it. Connect becomes a job. On failure it closes the port and rethrows, and the callback resets m_bConnected, m_bFixedIO, the editing check, the caption, keep-awake and the indicator before ShowError. The latency note is filled in inside the job and shown afterwards. ClosePort calls RequestClose first so that an exchange in progress on the port gives up quickly instead of holding the close, then queues Close. I could keep the lock and only shorten timeouts, but the UI would still block on a busy poll. The loop test, calibration pages and the parameter lists get the job runner in place of the raw comm, so all direct traffic goes one way.

For OnListWrote I stop touching the worker's fields. I ask the device for RequestFullRead, which the worker applies under its own lock at the start of its next ReadDevice. The adjust page gets a copy of the last poll's adjust info marked invalid, kept in m_lastAdjust. I also keep m_nDeviceModelId from the last read, so the model check no longer reads worker state. A poll that finishes while jobs are pending may reflect a set a list write is still changing. So OnPollFinished defers with m_bPollAwaitsJobs, and the runner's idle signal re-enters it.

The graph check becomes asynchronous, which opens a gap for a second click or a transfer starting before the reply arrives. OnTrendGraph returns early if a graph page already exists, and OpenGraphPage checks both conditions again. The reply is parsed with ScanNumbers rather than stol. A failure no longer returns silently: the status line shows IDS_MSG_GRAPH_NOT_CHECKED with the error text, or IDS_MSG_GRAPH_OUTPUT_HELD when the mode item is not 0.

Closing during a transfer asks the question that fits, download or upload. On No the window stays open. On Yes it sets m_bCloseAfterOperation, shows the interrupted status and calls m_comm.Interrupt(), and OnOperationFinished then ends the operation and closes. A transfer that ended while the question was open allows an immediate close, and a second close while stopping is ignored. StopWorkers calls RequestClose so that joining does not wait on an exchange. OnObserverUpdate drops notices from workers it no longer observes. The destructor hides first, so a page leaving calibration posts its cancel while the members still exist. ReadDevice's retry pause becomes sliced and stops early once stopping is flagged.

Tests need to cover a few things. A failed connect now reports asynchronously, so the test waits for the message. Closing during a real-timing download, answered Yes, must end with the device in normal operation. Message boxes shown during a device exchange must stay enabled and closable with Escape, and the loop test's fixed-I/O button and the wait cursor should be checked for the same reason.